The shut-down saves (list cache, settings, recent games, download options, and the "not saved" message naming failed files) sit inside the main window's close handler, so they can't be tested without a real window. Move that behaviour where the start-up tests can exercise it.

Today frmDosGames::closeEvent does all of it in place. After checking that the controller is not busy, it copies the view mode, window place and DOSBox options into LauncherSettings. It then calls SaveAtShutDown, writes DLOPTION.cfg from the info pane's download options, and tells the prompter which files failed. StartUpController already owns the start-up and the rescan against the StartUpView interface, so the shut-down saves belong there too. The window keeps only the parts that touch widgets: remembering its own settings and handing over the download options. Both become new StartUpView virtuals, and the controller's inform path reports the failures.

That means the recording test view has to implement both. Remembering logs a "window remembered" call in order with the others, and the download options return defaults. The test should check that a clean shut-down logs only that call, writes Gamelist.lst, IconList.bmp, Launcher.cfg, Recent.sav and DLOPTION.cfg, and tells nothing. It should also check that a folder sitting where DLOPTION.cfg should go makes that file get named in the message.